Opening a long movie file made of many small samples is slow. The demuxer opens the file first, and only after that are the first bytes of every video sample read from the file's own tables. In such files each of these two steps takes about as long as the other, and run one after the other they make up most of the open. The sample reading should overlap with the demuxer's open. The resulting index must stay frame-for-frame identical, cancelling must still work, and opens that need no sample reading must not pay for it.

In openFile, Demuxer::open runs first. openVideo then tries IndexCache::load, and only when nothing is cached does indexFile run. indexFile reaches readSampleTable, which reads each sample's head through SampleReader. All of this is sequential. The companion header now declares a SampleHeadsAhead object. It starts reading on its own threads when the file begins like a movie file. Its stop() ends the reading, its destructor waits for it, and readSampleTable accepts a pointer to it and takes what it found only where the demuxer lists the same samples at the same places under the same codec headers. That check matters because the early read happens before the demuxer has said anything. A reading that disagrees has to fall back to reading the samples directly, so correctness never depends on the read done ahead.

In this file, I construct the SampleHeadsAhead in openFile before Demuxer::open so the two overlap, and pass it by reference into openVideo. There are three exits. If a cached index loads, no samples are needed, so I call stop(). If there is no video stream, openSound follows, so I call stop() there too. Otherwise I hand &ahead to indexFile. The early returns on Demuxer::open failure or checkPicture failure need no explicit stop. The object lives on openFile's stack, so its destructor waits for the reading before openFile returns. Probably stop() matters mainly so that a wasted read does not keep going while the sound or cached path does its work.

The test should open each clip a second time with a SampleHeadsAhead built before the demuxer. It should check that the resulting index matches the full demuxer scan frame for frame, and assert taken() for the H.264 MP4 clip so the fast path is actually exercised rather than silently falling back.